A switch in a panel shows the wrong face when it is checked. The checked face, taken from the switch's linked '_' image child, does not appear. Instead the plain background shows through, at least in some states, such as when the cursor moves off the switch. This happens whether the response window sits beside the image window or inside it, as in optimized content. A checked switch, or a button's pressed cell, should stay visible in every hover and click state, so users can see what the control is doing.

In PaintImageWindow, a window whose look is a Cell blits its face cell, and one whose look is the response background copies from the response window. In the fallback branch the window either hides itself or fills its client area from m_background at its own origin. Hiding is not possible when the window holds its response window. That window lies above its linked image child, which is created later, so its background fill covers whatever the child is showing. For a switch that is the checked face, and for a button it is the pressed cell. The result is that the control looks plain when it should look checked.

I could try to reorder the windows or let the linked child draw itself on top. But z-order is tied to the response window, and the window cannot hide. It is simpler to draw the linked child's face onto this window right after the background. I look up LinkedImageChild(index). If it exists and has an hImage, I ask ChooseImageLook for it, and only when that look is a Cell do I blit the cell. I place it at the child's window origin relative to our own origin. The cell arithmetic (columns clamped to at least 1, offsets from faceX/faceY, cell size image.cx/cy) already lives inline in PaintImageWindow. I'll pull it into a shared BlitCell so both paths compute the cell the same way. It and the new helper need declarations in the header.

A test should place a switch with a '_' child and run a click-and-hover sequence: hovered, checked, cursor gone, hovered again, unchecked, cursor gone again, checked again. After each step it checks both the checked state and the pixel shown. The test should cover both the beside and the inside layouts. It should use a virtual clock so that two clicks never count as a double click.